The check for whether bytes are valid UTF-8 lives among the file-text helpers, next to the Windows-1250 fallback, instead of with the rest of the UTF-8 code. Anything that just needs to validate UTF-8 has to pull in file-decoding code. IsValidUtf8 should come from the UTF-8 utilities, with the same strict rules, and `DecodeFileText` should keep choosing between UTF-8 and Windows-1250 as it does now.

The UTF-8 module has AppendUtf8, EncodeUtf8 and DecodeUtf8. DecodeUtf8 turns invalid, overlong or truncated input into U+FFFD. I could define validity as "decoding produces no U+FFFD", but a real U+FFFD in the input would then count as invalid, and it allocates a whole u32string just to answer yes or no. So I'm writing a separate scan over a std::string_view that allocates nothing.

Each lead byte must fall in a known range: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. That rejects C0, C1, F5 and up, and stray continuation bytes in one place. After that I check the sequence length against the end of the input, require each following byte to match the 10xxxxxx pattern, and rebuild the code point. Comparing it to a per-length minimum catches overlong forms such as E0 80 80. I also reject surrogates and anything past U+10FFFF, which F4 90 can produce.

The file needs cstddef and cstdint, and the header needs string_view. The declaration comes out of the file-text header, and Cp1250BytesToUtf8 probably moves to util/Cp1250.h. The graphics sources then include that instead of platform/graphics/Cp1250.h, and one test file includes util/Utf8.h. I still need to confirm the old definition is removed so there is only one.

Tests should cover:
- empty input and plain ASCII
- valid two-, three- and four-byte sequences
- C0 AF and E0 80 80 (overlong)
- ED A0 80 (surrogate)
- F4 90 80 80 (past U+10FFFF)
- a lone 0x80
- a bad continuation byte
- a sequence cut off at the end

They should also confirm that DecodeFileText still falls back to Windows-1250.